Compiling a regex goes through the general recursive compiler every time, even for the short, simple patterns that make up most real use: literal runs, sets, escapes, anchors and groups. That compiler pays for generality that these patterns never use. I want short common patterns to compile faster. The resulting program, and any error message, must stay byte-for-byte identical to what the general compiler produces, so nothing downstream can tell which route was taken. The general route also needs to stay callable on its own so the two can be compared.

Today rx_compile sets up the program and hands the whole pattern to compile_level, which recurses through groups and alternations. That is probably where code gets moved to make room when a quantifier wraps an atom already emitted. I plan to add a one-pass compile_lean that handles only the common shapes. It accepts a quantifier only right after a single-instruction atom, which it can see coming, so it never moves code. It covers literal runs, '[' sets including '[^', escapes, '.', '^', '$' and groups. For an alternation, a quantifier after ')' or after nothing, any error, or a pattern longer than lean_length, it returns false and compile_level starts over. Because lean_length is small enough that the static_assert guarantees the code and pool fit, the lean path can skip capacity checks.

I am choosing a fallback design over teaching compile_level shortcuts because it keeps the general compiler untouched and authoritative. The risk is that the two paths drift apart. So I will expose rx_compile_general, declared in the header, as the general compiler alone. That gives a test something to diff against. Errors always go to the general path, so error messages stay its own.

The test should generate random patterns from atoms that hit every edge: "*?" and "+?", unbalanced '(' and ')', a bare '\\', "[" with no close, "[^&]*", "\\0", and '|'. Lengths reach past the lean limit. I run both entry points on buffers pre-filled with 0xA5 so that stale bytes show up. I assert the same message pointer. On success I compare code_size, data_size, the hex of code and data, capture_count, anchored_at_start and options. I also require more than 10000 of 50000 patterns to compile, so the comparison actually exercises programs rather than just errors.